When the user's data folder cannot be created, for example because the home is read-only, an installed copy of the viewer or editor has no usable files folder. Both programs should still start, using the shipped style, help page and demo catalogue where they lie, and tell the user which folder could not be created. Separately, in an installed copy the viewer's price-list open dialog should start in the user's download folder, where the browser saves price lists.

Right now FilesFolder resolves the folders, calls Prepare, ignores its boolean result and returns folders.files whatever happened. If Prepare fails, the program gets a data folder that does not exist, so it finds no style, help page or catalogue, and nothing tells the user why. I'll replace FilesFolder with a function that returns a small struct. On failure the files path falls back to folders.shipped and notCreated holds the cleaned native user data path, so each main can show the critical message with its own title. Building that message text in one place keeps the viewer and the editor consistent. Resolve also has to record that the shipped files came from share/, because a portable copy should keep opening the dialog from its own folder. The download location can be missing, so I fall back to the home folder.

Tests should cover several things. Files and openFolder for an installed copy when XDG_DOWNLOAD_DIR is set. A portable copy, where the open folder stays the program folder. A plain file at ~/.local that blocks creation even for root, after which the shipped files are used and the message text is as expected. They should also start both programs from share and check that neither shows a message.